Every benchmark program carries its own copy of the same timing helper, and several also carry their own copies of a median helper and a subprocess runner. The copies have already drifted apart. The benchmarks should share one implementation so they time and summarise results the same way, and a fix lands everywhere at once.

This benchmark defines its own Seconds(since) in an anonymous namespace. It returns the steady_clock time elapsed since a start point, as a double count of seconds. The same function sits word for word in the other bench sources. Median has drifted further. One copy just sorts and takes v[v.size() / 2], which gives the upper middle value for even sizes and is undefined on an empty vector. Others average the two middle values and return 0 when empty. Two files also have their own Run wrappers around fork and exec, and one of them sets MTOOLS_SKIP_CHECK and can redirect stdout to a file. I am moving these into one shared bench header under a bench namespace. Each file then includes it and pulls the names in with a using-declaration, so the call sites such as PlainCopy's timing stay unchanged.

In this file only Seconds is needed, so the edit is the include and a using bench::Seconds. Seconds must keep exactly the same meaning. The risks are in the other helpers. The shared Median should use the averaging, empty-safe form, so the file that took the upper middle will now report slightly different numbers for even sample counts. The shared runner has to keep the stdout-to-file option and the MTOOLS environment setting that the callers rely on; I still need to check how that is exposed. A quick test should check that Median returns 0 for an empty vector and averages the two middle values for even sizes. Beyond that, each bench should still build and link without duplicate symbols.